The evaluation tables check each term's value, within a tolerance where one is given, and the error text afterwards. They never confirm that the term's value matches, bit for bit, what the direct walk over the term's text produces. A tolerance can hide small differences between the two. Every table row should also catch such a mismatch.

Today pruefeFaelle evaluates each Fall and compares the value with f.wert. It compares exactly when toleranz is 0 and with fabs against the tolerance otherwise, then checks FehlerText against f.fehler. The text walk rescans the term at every level, and it is probably the reference result. Small differences from it, such as a product against powl or a different rounding, would slip through wherever a tolerance is set. I am adding EXPECT_TRUE(sameAsDirect(f.term, f.x)) to this shared helper rather than to each table, so every existing and future row gets the check.

I place the call after the FehlerText comparison, because sameAsDirect probably evaluates again and may overwrite that global text. The comparison has to be bit for bit, so NaN payloads and signed zeros count. I still need to confirm that sameAsDirect does this. The header tests/evaluator/SameAsDirect.h must exist and be reachable from the test build. The test to pin down is simply that every row in every table passes this check.